Code outside this file cannot get the short kind name ("null", "bool", "number", "string", "array", "object") that the JSON error messages use. It has to copy the mapping or write its own wording. The name should be available wherever the header is included, so every caller's error text matches exactly.

At present `KindName` sits inside the anonymous namespace together with `TypeError`. It is internal to this file. The header now declares `KindName(Value::Kind)` as a public function, so the definition has to come out of the unnamed namespace. Otherwise the declaration would have no matching external definition and callers would fail to link. I move the namespace's closing brace so that it comes before `KindName`. `TypeError` stays file-local, which means it has to come ahead of the brace.

`TypeError` calls `KindName`, so once it moves above `KindName` it depends on the header declaration being visible. That holds only if this file includes the header, which it probably does, but I should check. I keep `KindName`'s body unchanged, including the "value" fallback. A test should call `KindName` from outside the file for each kind and check the exact strings. It should also confirm that `ToInt` on 1.5 still reports "json: cannot unmarshal number 1.5 into Go value of type int32".